When a WSQ image carries a comment of several lines, the main window's status bar tries to show it all. The label grows to several lines, and a long text makes the window wider than the screen. The status bar should stay on one line and be cut at the window's edge. The full comment should still be readable somewhere, and StatusText() should still return the exact text that was set.

Right now SetStatusText hands the text straight to StatusBarText, a QLabel placed in the status bar with stretch 1, and StatusText() reads the text back from that label. A NIST_COM-style comment has embedded line breaks, so the label wraps to several lines. The label's default size policy also lets a long line push the window wider. I want a single visible line. So I replace "\r\n", then any lone '\n' or '\r', with "; ", in that order so that a CRLF pair becomes one separator and not two. I also give the label an Ignored horizontal size policy so the text is clipped instead of sizing the window. Eliding the text by hand would be the other option, but then the label width would have to be tracked on every resize, and clipping gets the same result with far less code.

Since the label now holds the altered line, StatusText() can no longer read from it. Callers and existing tests compare against the original text, comments included. I keep the raw text in a new statusText_ member in the class header and return that. The full text goes into the tooltip only when flattening changed something, so a plain one-line status gets no redundant tooltip. The test should check that the label text has no '\n' and still starts with the image-info prefix, while StatusText() stays equal to the unmodified comment.